The stderr-forwarding thread can send its first line before startup has finished configuring the process. Command-line options may still change the channel type, so that line can carry the wrong channel type or address. The first forwarded line should reflect the final identity and options.

Right now `init` signals `l.identity_set` straight after `set_identity()` returns. After that point `clear_tables()` and `parse_options()` still run, and the options can change the channel type. The stderr thread waits on that signal and then reads the address and the channel type without taking a lock. So it can act on a channel type that is about to change, and the unlocked read also overlaps the write. The cause is that the signal fires too early. I am not adding a lock to every read on the stderr path. I will signal only once both values are final.

That means setting the event on every exit path that follows `set_identity()`. When `set_identity` fails, `init` sets it and returns 0. Otherwise `init` runs `parse_options`, stores the result, sets the event whether parsing worked or not, and then returns if it failed. Nothing waiting on the event should hang. A comment will explain the ordering. A test should pass an option that changes the channel type and check that the first forwarded stderr line uses it.